Translating with an offset of zero on some axes still rewrites those axes' stored integer coordinates. An untouched axis should leave its stored value exactly as it was. That avoids needless work, and it keeps a zero shift from ever disturbing a coordinate.

Right now LASoperationTranslateXYZ::transform always calls store<0>, store<1> and store<2>. Each call gets the axis's current world value plus its offset, even when that offset is zero. The class already knows which axes it really changes, because changed() reports kChangedX, kChangedY or kChangedZ only for nonzero offsets. transform ignores that and does a round trip through the double value for every axis. By the store rule, a zero shift should give back the original integer, so the round trip is only wasted effort. Skipping it states that intent outright.

I will guard each store with the same offset_[i] != 0 test that changed() uses, so the two stay in agreement, and add a short comment explaining the skip. get_selective_decoding still returns kZ, and I am leaving it as is. A test should translate with some offsets set to zero and check that those axes' raw integers come out bit-identical, while the nonzero axes still move.